The platform clock library ships test-only helpers: a virtual clock whose sleeps advance time instantly, and a scoped clock installer. Production code should carry only the clocks the game runs on, such as the system and frame clocks. The test helpers belong with the test support code, and the clock tests should keep working against them unchanged.

Today the platform clock header declares VirtualClock, whose SleepMs bumps a sleep counter, adds the milliseconds to its atomic time and yields. It also declares ScopedClock, which saves the current g_clock, installs a new one and restores the old one on destruction. Only tests use either, so I am moving both into a testkit namespace in a test-support header and deleting them from the platform header and source. This keeps SystemClock and FrameClock as the only clocks the platform code provides.

In this clock test file I add the new include and switch to testkit::VirtualClock and testkit::ScopedClock. The FrameClock case stays a platform clock but now installs it through testkit::ScopedClock. The wraparound case, starting at 0xFFFFFFF0 and sleeping 0x20 to reach 0x10, must behave exactly as before. The stage-scene, timing and thread tests need the same rename. The testkit ScopedClock probably installs clocks through platform::SetClock, so that function has to stay reachable from tests, which still needs a check.